The tests for the three binary files (track, scenario and line plan) check only a few bytes at hard-coded offsets, such as cell 1's stamp, slot names and element tags. Most record fields are never read back. A field written at the wrong offset or width, with the wrong sign, or cut short would go unnoticed. I want tests that write each kind of record and read it back whole, with values at both ends of every field's range, extreme names and unusual plan values. That way any layout mistake in the writers shows up as a mismatch.

Today the writer tests and the program-level checks verify the output by slicing bytes. Those checks rely on a local little-endian reader and fixed numbers: 15 bytes per cell, 34 bytes per slot plus its name, 2958 bytes of fixed scenario data. That confirms the size and a handful of values, like 5121 in cell 1, the names of slots 1, 85 and 86, and the plan tags. It says nothing about the other fields. A swapped pair of 16-bit fields, or an unsigned write of a signed value, would pass as long as the totals matched.

Those other tests now read the files through the decoders in format/decode.h and the sizes in format/layout.h, so the natural step is to use the same decoders here for full round trips. Comparing a decoded record to the one that was written covers every field in one equality check. I prefer that to adding more offset assertions, which would repeat the layout by hand a second time and could drift from it.

For cells I write four records. One is all zeros, one has every field at its maximum (255 for the byte fields, 32767 for the four 16-bit ones), and one has the 16-bit fields at -32768 and the byte fields at mixed values including 128. The last mixes -1, 1, -256 and 256, so a byte-order or sign mix-up shows. I read them into a vector pre-sized to 7, so the decoder has to resize it rather than leave stale entries. I also check that an empty image decodes to an empty vector.

For slots I fill slot 1 with int32 min and max, -1, the 16-bit extremes and a name with non-ASCII bytes. Slot 2 gets a 300-byte name and ordinary values, slot 40 a one-byte high name, slot 85 a 65535-byte name, and slot 86 an int32 max in its last field. I compare all 87 slots, tagging each failure with its index. A separate case pins what happens when a name exceeds 65535 bytes. The image must be exactly the fixed part of all slots plus 65535 bytes, and the name must read back cut to 65535 characters. The slot's orario of -7 must also survive, which shows the fields around the cut name stay in place.

For the line plan I create a track of four metres, so each of the x and y halves has five elements. I place integers -32768, 32767 and -1, and reals -0.0, 1e300, the smallest denormal, a quiet NaN and -1234.5678, leaving metre 4 empty in both halves. Since NaN never equals itself and -0.0 equals 0.0, I compare the value arrays with memcmp to catch every bit. I also check ultimo and the tag vector. Last, an element carrying tag 7 should be written as empty and read back with tag vuoto and value 0.0, next to an ordinary integer 9.

The new includes are limits, decode.h and layout.h. I use numero_slot and dimensione_fissa_slot instead of a literal so the size check follows the layout. The existing offset-based tests in this file stay as they are, since they pin the exact bytes that the round trips alone would not.